Several source files, including the channel code in WaitWriteAnswer, have lines that run past the project's line-width limit or break the house formatting style. The sources should be brought back in line with the configured formatter so automated format checks pass and reviews show only real changes.

In WaitWriteAnswer the call to Poll spreads its predicate lambda over three lines, opening the brace at the end of the argument list. The lambda only checks that answer[0] equals ZEL_FIND_INFO_GKSL::kKind, so it fits on one line. Running the formatter over the file would put the lambda argument on a continuation line aligned under the opening parenthesis, written inline. Elsewhere the same pass splits long constructor initializer lists, one-line switch cases, and if/else bodies written on the same line.

I'm not hand-picking a style per file. I apply the project's formatter configuration to everything, so each file is judged by the same rule. Nothing about behaviour changes: the same predicate, timeout, buffer, and record assignment stay in place. For that reason no new test is needed. The existing suite should still pass, and the format check should come out clean.